Binaries are slow and memory-hungry today. Each byte is kept as its own number value, so building, reading or passing along a large binary (for example, Python bytes coming in) costs one value per byte. Binaries should instead hold their bytes as one block that can be read without copying. Separately, coercing between String and Binary should honour an {encoding: ...} option, such as "UTF-16", rather than always assuming UTF-8.

Right now `binary_value` turns a byte vector into an array of number values, one per byte, under the binary's "bytes" field. `binary_bytes` walks that array back. For each item it calls `numeric_value`, handles NaN and clamps to long long, then range-checks it to 0–255, and it returns a fresh `std::vector<std::uint8_t>`. The Python bridge has its own version of the same loop, where it parses `number_text` digit by digit. So every round trip allocates per byte and copies everything. I'll store the bytes as the text of a single string value in the "bytes" field. `binary_value` then takes a `std::string` by value and moves it in. `binary_bytes` returns a small `Bytes` wrapper that holds the string value and gives out a `string_view`, so a large binary is shared rather than copied. A plain string passed in is wrapped directly. A missing field, or one that is not a string, is still an "invalid binary marker" error.

Callers need updating. `written_text` decodes the view lossily. The Python side builds bytes from the view, and it reuses `binary_bytes` instead of its own parser. `marker_object` still has to give the compact writer one number per byte, so it expands the block there. String/Binary coercion gains an encoding option that is taken out of the metadata properties. Tests should pin down a round trip through Python bytes, including bytes of 0x00 and values above 0x7f. They should also cover the compact writer's number array and the `{encoding: "UTF-16"}` coercions in both directions.